Report scripts and expressions cannot use the named constants that object classes bring along, such as the picture's btJPG, the shapes' skEllipse or the check box's csCheck. The engine's constant table knows nothing of them. Today such a name fails to resolve. Any class constant defined so far should resolve like any other constant, including constants from add-ins registered after the table was first filled.

Today name lookup in the report run and in the command-line evaluator goes straight to engineGlobals().Constants. That table is filled by the engine and holds colours, styles and texts. The object classes sit below the engine, so they cannot write into it. Their constants now collect in factoryState().Constants, in definition order, with the picture's blob types there from the start. Add-ins may register at any time, even after the engine's table exists. So I can't copy them once at startup. Instead, an accessor globalConstants() pulls in whatever is new each time it is asked. A counter, ClassConstantsTaken, remembers how far through the factory list the engine has got.

A name already in the table keeps the table's value. I check IndexOf before setValue so that a class never overrides the engine's own entries. Values go in as int64 Variants. Both callers must switch to the accessor, and the CLI must call registerAddIns() first. A test should check that registering twice defines each constant only once. It should also check that a case-insensitive duplicate keeps the first value.